Searching a directory for files by wildcard pattern does not behave the way the games expect. Names that contain double-byte (Shift-JIS) characters can match wrongly, because a trail byte can look like an ASCII letter or a wildcard target. Letter case should not matter for ASCII. A pattern such as "name.*" should also find a file called plain "name" with no extension, as DOS-style searches did. The host lists files in its own order and with its own case, so a game that looks files up by pattern can miss files or pick the wrong one.

Right now ZRFileMan::NextDirectoryHit keeps a directory entry when ZRWildCardCmp accepts its name. That routine is probably a general string wildcard that works byte by byte. It would then let a '*' resume inside a double-byte character, or compare a trail byte as if it were an ASCII character. It also probably does not give DOS search semantics. I want a matcher in the platform layer, DirectoryNameMatches, that means "does this host file name answer this search pattern". The caller then changes to use it. I am not changing ZRWildCardCmp itself, because other callers may rely on how it behaves now.

The matcher walks the pattern and the name one character at a time. A Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) followed by a non-zero byte counts as one two-byte unit. Double-byte units in the pattern must equal the name's bytes exactly, with no folding. Only single bytes are case-folded, a–z to upper case. A '*' swallows any run of '*' and then tries each later position in the name, always stepping by whole characters. A '?' takes one character, but it takes nothing at the end of the name or at a '.', as in DOS. That makes "AB??.*" match "AB.TXT". If the full match fails and the pattern ends in ".*", I retry with that suffix stripped, so "FOO.*" also matches "FOO". A lead byte at the very end of a string is treated as a single byte, so nothing reads past the terminator.

Tests should pin down several cases. Mixed case must match. '*' must not split a double-byte character whose trail byte equals the next pattern byte. A double-byte pair whose trail byte lies in the a–z range must not be folded. '?' must stop at a dot and at the end of the name. "x.*" must match "x" but not "xy". Finally, the name "a" must fail against "a?b".